At the pull switch, CProp::UpdateIdle tells the hero to play animations 203 and 204 as bare numbers. Nobody reading it can tell which clips these are or why. Give them meaningful names so the hang-prop hit and drop behaviour reads clearly. Behaviour must not change.

In CProp::UpdateIdle, the hanging-prop branch has two cases. When param is 0 and the countdown has run out, the countdown is reset to 60 and the hero plays animation 203 and enters kHeroHangPropHit. Otherwise the hero plays 204, enters kHeroHangPropDrop and stops moving. Both calls pass kLoopFlags. The states already have names, but the animation indices are literals. That makes it hard to check which clip goes with which state. It is also not obvious that 203 is the hero's second struck-blow animation being reused here.

I'll add two constants next to kFadeStep in the anonymous namespace: one for the hit and one for the drop. I'll include a short comment saying 203 is the reused struck-blow clip. I'm keeping them file-local and not adding them to a shared hero animation table, since that would mean looking at other code first. The values stay 203 and 204 and nothing else in the branch changes, so behaviour is the same. I should probably grep this file for any other literal 203 or 204 used as a hero animation. No new test is needed; existing coverage of the pull switch should pass unchanged.